The "グラデーションの詳細" (gradient details) window cannot be opened yet. Users need to open it from the main window and recolour its gradient stops with the colour mixer. It should close along with the main window, and it should sit on the main window's left, so that it does not cover the mixer and palette on the right.

The program owns every secondary window state through the `windows_` tuple in `Program`. The `Show`, `Load`, `Find` and `Close` templates are explicitly instantiated for each state type. A new window state only becomes reachable once `Program` knows its type. So I forward-declare `GradientDetailsState` next to the other window states and add a `unique_ptr` for it to the tuple. I do this rather than give it a separate member like `mainWindow_`, because it is created lazily like the mixer and palette, and the generic templates then cover it. The instantiations for the four templates go beside the `PreviewState` ones.

Around it, several other pieces need to change. `MainWindowState` shows the new window through `EditGradientDetails`, guarded by `CanEditGradientDetails`, and closes it in `Unload`. The mixer gains a stop target, and `Confirm` routes to `StoreStopColor` only if the details window is still found. `Views` adds the `GradientDetails` kind and places the window left of the main window.

Tests should pin down the following. Confirming the mixer after the details window has closed stores nothing. Retargeting to a colour slot clears the stop target. Unloading the main window closes the details window too.